Loading the code list fails when another program, such as Excel, WPS or an editor, has the file open for writing, which is common when users keep the spreadsheet open. The read should go through anyway. When a read really fails, the user should see the system's own reason in their language rather than a vague guess.

Today LoadCodeList calls platform::ReadWholeFileUtf8, and that reads the way ReadWholeFileDenyWrite does, refusing the file while any process may write it. A spreadsheet keeps the file it shows open for writing, so the load fails. On failure the code then guesses a cause through IsFolderUtf8 and PathExistsUtf8, and otherwise prints a fixed message that blames a writer. I want the read to share the file for reading and writing, the way Notepad opens files, with no lease on Linux. I also want the platform call to hand back the system's reason text through an optional out parameter: ErrorText on Windows, g_strerror on Linux. That is more accurate than re-probing the path afterwards, which can race.

The Linux open has to be non-blocking, so a FIFO standing where the list should be cannot hang startup. Devices, pipes and folders must be rejected. If no reason text comes back, I keep a fallback string. The load message now carries the path plus the system reason, so UnreadableListText builds it in one place. Callers that print the old short reasons probably need a look. Tests should pin down three things: a file held open for writing elsewhere still loads, a folder or missing path gives a non-empty reason, and the list stays empty on failure.